The drive-assignment fuzz harness gets the extended map wrong when the controller reports a maximum physical device count that is not a multiple of eight. It rounds the count down to a whole byte, so drives listed in the final partial byte are treated as beyond the map. The harness should count every supported drive up to the model's limit of 384, while still requiring the map's whole bytes to fit inside the configuration.

Right now, for the extended map, the harness sets map_bits to wMaximumPhysicalDevicesSupported / 8 * 8, which truncates to a byte boundary. It caps the count at 384, then checks that wOffsetToExtendedDriveAssignmentMap plus map_bits / 8 fits in LOGICAL_DRIVE_CONFIG. A controller that reports, say, 300 drives keeps its drives in 38 bytes, but the harness only treats 296 bits as real, so drives 296 to 299 are left out of the expected membership. The fix is to use the reported count directly as map_bits and round up only in the bounds check, (map_bits + 7) / 8. That way the map occupies whole bytes for the size test, but membership stops at the last supported drive.

Edge cases: the unused bits after the last drive in the final byte belong to no one and must not count. Drives between the reported maximum and 384 stay excluded as before, and the non-extended 128-bit path does not change. The code under test probably needs the same rounding so that the two agree. A test should cover a non-multiple-of-8 maximum with a drive in the last partial byte.